On Zen 5 processors, the smooth bands drawn for turned pictures are slow. A picture rotated by three quarters at 75 % over a full-HD frame spends much of its time waiting on the destination lines that each band's sixteen rows write. We want these bands to run faster on Zen 5 and later. Intel and older AMD processors should behave exactly as they do today, because they have not been measured.

MachineHabits already builds a WalkHabits with per-machine choices. Some are keyed on intel, such as the ask-along and masked-blend thresholds. Others are keyed on zen5OrLater, such as the fade and rule-fade asks. Nothing tells the band code to ask for the destination ahead. A band's runs write many rows at once, more streams than the processor's own prefetcher follows. So on Zen 5 each run stalls on its next destination line. I am adding a bool, bandsAskDestination, to WalkHabits and setting it to zen5OrLater as the last field in the brace initialiser. A bool is enough because there is no size threshold to tune. Asking two or four strips ahead gained nothing more, and asking for texels ahead gained nothing either. So the ask is only for the next destination line.

The band code itself, probably in another file, still needs to read this flag, and its order must match the struct. I am keeping the measurements in a comment, including the mixed 800x600 results and the one quiet-machine set that got worse, so nobody overstates the gain. A test should pin down that Habits() reports the flag true on Zen 5 and later and false on Intel. It should also check that a test-set WalkHabits gives the same pixels either way.